Saving a file atomically sometimes fails on real machines. Antivirus or the search indexer briefly opens the freshly written temporary file, so replacing the target with it is refused with access denied or a sharing violation. The save should ride out a short hold like this and succeed. A refusal that lasts, or any other error, should still fail as it does now.

Today save_atomically writes a fresh temporary file beside the target and calls rename_over once. If that call fails, it removes the temporary file and reports the error, with a special message for stopped_on_symlink. A scanner holding the new file for a moment is enough to fail the whole save. I'll retry the rename only when the error is access_denied or sharing_violation, with up to 5 tries in all. Between tries I sleep 10 << attempt ms, which gives 20, 40, 80 and 160 ms, 300 ms in total. Other codes fail at once, because retrying them would only add delay. When every try fails, the existing cleanup and error mapping run unchanged.

Tests that inject a single rename failure now see it absorbed, so the helper for failing files needs a "times" count, and those tweak tests should fail all 5 tries. The simulated faults also need a passing "times" that runs down with each call. A new store test should pin down these cases: code 5 twice succeeds, 32 four times succeeds, 32 five times fails, and code 3 once fails. In every case only the target file should remain afterwards.